The base inventory treats every feature of the script as something a volume must use. A complete, well-written base therefore always fails, for two reasons. It never returns to chain 1. Its defenders' lists never contain the codes that only judge South's or North's cards: group, partner-beaten and counter. The exit status is 1, and these four appear as "never used" in the table and in the JSON. The inventory should stop requiring them. It should still say in the text output, with the reason, that they are not required. It should also list them separately in the JSON, so that scripts and authors can tell a real gap from a feature that is not applicable.

Right now `TInventaireBase::Inutilisees()` keeps every feature that is measured and has no deals. `Statut()` depends on that list. `EcritInventaire` prints either the "never used" list or "Toutes les fonctions du script sont utilisées". The JSON carries the same list under "unused". Nothing separates features a volume should exercise from features a correct deal never uses. A return-to-start node (type 7) would restart play mid-deal. The group, partner-beaten and counter codes judge a declarer-side card and give no card to a defender. So a perfectly good base still gets status 1.

The fix belongs next to the feature descriptions, not in the inventory. I'll add a function `SansObjet(TFonction)` that returns a French reason, or an empty view when the feature is expected. Keeping the reason beside `Description` puts the knowledge in one place. The table and the JSON can both reuse it. I considered a boolean flag on `TDescriptionFonction`, but then the reason text would still need a home somewhere, and a switch over four cases is clearer. The four cases are `NoeudRetourDebut`, `DefenseGroupe`, `DefenseBatPartenaire` and `DefenseCompteur`.

`Inutilisees()` then also requires `SansObjet(f).empty()`, so `Statut()` falls out correctly, on the assumption that it is built from `Inutilisees()`. A new `SansObjetInutilisees()` returns the features that are not applicable and have no deals. Those are only reported, never counted. I do not gate that list on `Mesuree`, because none of the four is a question feature. If a base does contain one of them, I leave it as an ordinary used feature. It has deals, so it drops out of both lists. Whether such use should count as a warning is a separate question.

Output changes with it. The all-used sentence becomes "Toutes les fonctions attendues du script sont utilisées." This is more honest now that some features are excluded. After the used/unused line, each not-applicable, unused feature gets one line: "Non exigée, <libellé> : <raison>." The JSON gets "not_expected" with the keys, placed between "unused" and "not_measured", and it is always present, even when empty. The header comments on `Inutilisees` and `Statut` should say "expected".

The command-line status test must be updated, because it looks for the old sentence. I need a new test that builds a complete base, then removes the uses of the four features. It replaces `tcRetourDebut` chains with `tcGagnantLevee`. It rewrites every defender alternative in `tcLevee` chains whose rank is `RangGroupe`, `RangBatPartenaire` or `RangCompteur` into `RangQuelconque`. The test then asserts the following:
- `SansObjetInutilisees()` is exactly those four, in table order.
- `Inutilisees()` is empty and the status is 0.
- The text contains the new all-used sentence immediately followed by the return-to-start line.
- The counter line is present.
- "not_expected" in the JSON equals the four keys.

The existing JSON-shape test should also check that "not_expected" is an empty array when the base uses all four of them. That pins down that the key is always emitted.